Converting several files at once (the `VELMORA_JOBS` setting, or the machine's core count when it is unset or not a usable number) has no tests of its own. We cannot tell whether converters really overlap, whether a setting of 1 keeps them strictly one after another, or whether rows, working-copy names, captions and progress still come out in list order when a slow file finishes last. We also need to know whether a quality change made during a run reaches converters that have not started yet. These are the guarantees users rely on, so each one needs a test.

The runner starts rows in list order, up to a maximum number of converters at once. Each row gets a fresh working-copy name before its converter is launched. Today `nameTaken` checks that name by scanning every job in `mJobs` and comparing `work`, skipping the job being named. That is a linear scan for every candidate name, so the cost grows quadratically with long lists. The window's `setMousePointer` also reapplies the cursor every time the runner asks for the hourglass, which happens once per file. Neither is wrong on its own, but once several converters run together both get called much more often than they need to.

For names, I'll keep a `QSet` of names already handed out in the run, `mTakenNames`. `nameTaken` becomes a lookup in it. The name is inserted right after the naming loop settles and before `appendColFile`. The set is cleared where `mJobs` is cleared, both at the start of `PushButton2_Click` and at the end of the run. The old scan skipped the job being named; the set matches that, because a job's own name only goes in after its loop finishes. I'm assuming `work` never changes once a row is named, which is why keeping names for the whole run should be equivalent. That assumption deserves a quick check. For the cursor, `setMousePointer` returns early when the pointer hasn't changed, except for `Custom`, which always goes through because its picture may differ between calls.

The main work is the tests. I'll derive `ParallelRunTest` from `ReduceRunTest` and point it at a fake converter, `record-and-sleep.sh`. The script sleeps for the number of seconds on the file's first line and fails with a "no picture in" message when that line is `fail`. It writes "start X" and "end X" lines to the log named by `VELMORA_FAKE_LOG`. The script still has to be written or checked against that contract. `events()` keeps only the first two words of each line, so the script is free to add more. From the events, the peak number of converters running at once is easy to compute.

The overlap test uses two jobs and five files, the first of them slow. The peak must be exactly 2, and the slow file must end after the last fast one, which shows the second slot kept moving. Despite that, the recorded commands, the column files and the rows must all follow list order. Only the third row should be a failure, with the converter's message in its detail. The captions must appear in order; the runner shows each caption again after its wait, so duplicates are dropped before comparing. The first five progress values must be 20, 40, 60, 80, 100, and no message box may appear.

With one job, the log must be exactly start/end pairs in file order. The first file is the slowest, so any overlap would show up. A third test checks the quality slider. Two 0.4-second files hold both slots while a timer moves `host.quality` from 60 to 30 at 200 ms. The first two commands must carry 60 as their third argument and the last two must carry 30. This confirms quality is read when each converter starts, not once for the whole run.

Finally, `ConverterJobs` takes a value of 3 as given. It must ignore "0", "-2", "many" and an empty string, returning between 1 and the larger of 1 and `QThread::idealThreadCount()`. That needs the `QThread` include.